The sample block's public interface carries a lock-count accessor that only the tests use; the player itself never needs it. I want the production type to stop exposing that test hook. The shell playback tests must still check exactly what they check now: one lock is held while a sound plays, none is left once the end-of-buffer notice arrives, and none leaks when playback fails, at odd rates or with no sound server. Those checks are how a leaked lock on the sample data gets caught.

Today these real-device and no-server tests read the count straight off the block with store.hSamples->LockCount(). Because they do, LockCount probably has to stay a public member of CSampleBlock, even though nothing outside the tests seems to call it. I still need to confirm that with a search. The goal is to take it off the public surface without weakening any of the assertions.

I could leave the member public with a "testing only" comment, or hide it behind a build flag. A comment enforces nothing, and a flag means tests and release builds compile different interfaces. So I'd rather put a small probe in the shared test support headers, tests/support/SampleBlockProbe.h. Its static CSampleBlockProbe::LockCount takes the sample handle and reads the count, probably as a friend of the block. The accessor in CSampleBlock can then become private. Taking the handle rather than the block spares each call site a dereference. Every test in this file allocates hSamples before it reads the count, so I don't need to handle a null handle for them. Whether the probe should tolerate one is still open.

Any other test that calls LockCount directly will stop compiling once the accessor goes private, so I need to find and convert those too. The values asserted here must not change: 1 right after Play returns 0, 0 once m_hWaveOut goes back to 0, and 0 after each odd rate and after a failed Play with no server. Each of the zero checks is paired with OpenWaveOutCount() being 0, so both leak checks stay as they are.